Unwrapping a Result in these JSON field readers takes four lines each time: call, test, forward the error, then dereference. The noise hides what optional_string and optional_int64 actually do. Each step should read as one line, with the same behaviour for missing, null, valid and invalid fields.

Today optional_string and optional_int64 return an empty optional when the field is absent or null. Otherwise they call string or int64, return early with std::move(x).take_error() on failure, and wrap *x in the optional. LENDRA_TRY already exists for discarding a Result<void>, but here the value is needed, so the code spells the check out by hand. The same pattern repeats across the database, mail, document and import code. I want LENDRA_TRY to evaluate to the contained value so that auto text = LENDRA_TRY(string(*found)) replaces the block. I still need to check the macro's definition to confirm it yields the moved-out value and still works when used as a bare statement on Result<void>.

The absent and null paths must not change, and the forwarded error should be the same one string or int64 produced. Tests should cover each reader with a missing key, an explicit null, a well-typed value and a wrong-typed value. The wrong-typed case should show that the original error comes through unchanged.